On POSIX builds, every execution that reaches the calling thread's state goes through an out-of-line call to ThreadState, even though all that call does is return a thread-local pointer. That is a hot path, since every execution reads the state. The lookup should be inlined at the call site on POSIX, while Windows behaves exactly as it does today.

Today this POSIX source keeps the state in gThreadState, a thread_local inside an anonymous namespace, and exposes it only through a non-inline ThreadState() that returns it. Callers in other translation units therefore pay a real function call on every read. Because the variable has internal linkage, the header cannot read it directly. To get an inline read I give the pointer external linkage under a new name, tThreadState, declare it extern thread_local in the header, and define ThreadState() inline there, but only under the non-_WIN32 branch. The Windows build keeps its out-of-line declaration, so its own source still needs to define ThreadState(). I drop the definition here, because on POSIX it would now clash with the inline one.

ReleaseAtThreadEnd and gReleaseAtThreadEnd stay in the anonymous namespace. Only the pointer moves out. The destructor still nulls the pointer before calling release, so any thread-end code that runs afterwards sees null, and KeepThreadState still stores the pointer and returns true. A test should check two things: ThreadState() returns null before KeepThreadState and returns the kept pointer after it, and when the thread ends, release runs once with that pointer and ThreadState() reads null from then on.